The stock screen handles held and clicked Buy/Sell buttons with its own copy of the logic every other shop gets from the shared counter. It also needs Shift to scale held repeats, and it needs the clicked button for Buy All, Sell All and History. It should use the shared handling instead of duplicating it.

Right now runCounterButtons does everything at once. It updates the panel, trades the held repeats of Buy and Sell at heldRate, trades one unit for a click, and on Done sets kStatePlanet. Only a bool comes back. StockScreen can't use it for two reasons. Its held repeats are multiplied by the Shift factor q, and it needs the clicked button id to handle kBuyAll, kSellAll, kHistory and kDone on its own. So it repeats the update, the holdRepeat calls and the single-click trade.

I'll pull the buying and selling into runCounter. It takes a heldMultiplier and returns the clicked button. runCounterButtons then becomes that call with multiplier 1, plus the Done handling. The other shops keep the same behaviour, and the stock screen calls runCounter with q. The multiplier scales only held repeats, because a click still trades one unit. That matches what the stock screen does now.

One thing changes order. The single-click trade now happens before the History check, but a click on History never matches Buy or Sell, so nothing moves. The header comment has to describe both functions. A test should check that a held Buy with Shift trades the multiplied amount and that a click still trades one unit.